In the 3D chart, the depth axis's title is drawn over its own labels. The labels and title also run past the panel's right edge, because the chart reserves no room for them. The title should sit beyond the labels, inside the panel, as it does for every other axis.

Today PlaceInChartRect handles a depth axis separately. It sets FTitlePosition straight to the rectangle's edge, Right or Left depending on FOtherSide, and never calls lose for the title. So no band is carved out for it. Draw then writes the title at that position on DepthLabelRow, the same row as the labels, starting where the labels start. The title lands on the labels and spills outward past the panel. The fix is to drop the special case, so a visible, non-empty title on a depth axis gets its band like any other axis and EdgeOf gives its position.

That band only helps if it is sized correctly. WidestLabel's talText case has to measure the series titles in the depth rows, not point labels, so I am moving the row range and the label text into shared helpers. In projection, labels at other depths shift sideways, so the title's drawing position should also move outward past the label that reaches furthest toward it. Tests should check that the depth title neither overlaps the labels nor leaves the panel in the ordinary views. The turned view, and neighbouring rows closer than a line apart, probably remain known faults.